The hyphenation menu test file doesn't match the project's formatting style. The access specifier in the fixture class sits at the wrong indentation, and one loop body is crammed onto an overlong line. Bring the file in line with the formatter's output so style checks stay clean and diffs stay readable, with no change to behaviour.

The test fixture THyphenMenuTest declares its `protected:` section flush with the class keyword. The style used elsewhere probably indents access specifiers by one space, the usual clang-format Google-style offset. In ChosenPatternsHyphenateTheLine, the loop that builds the long `text` string puts the whole body, including a very long literal, on the same line as the `for`. That runs well past the column limit.

I only want to reformat. The string literal has to stay byte-for-byte identical, because the test relies on those words being long enough to force hyphenation with the "bb.tex" patterns. So I move the loop body to its own indented line and leave the literal unsplit rather than concatenating pieces. I also keep the loop unbraced, because bracing it would go beyond formatting. Nothing else needs to change. The existing tests should pass unchanged, since the logic, the fixture setup and the assertions are untouched.